A steady, unkeyed carrier near the keyed CW tone can draw the decoder off it. If that carrier is as strong as the keyed tone on average, or stronger, the tone tracker can lock onto it. A carrier inside the tone's channel also adds power to the key-up units, which can make a wrong character reading look certain. The decoder should stay on the line that is actually keyed. It should also be more careful about accepting characters when a steady line shares the channel.

Right now ToneTracker picks its peak from `smooth_`, the summed power over the window with neighbouring bins added together. A carrier that is on all the time builds up as much mean power as a keyed tone at a higher level. So the plain maximum follows whichever line is strongest on average, keyed or not. The useful difference is that a keyed tone goes off between characters and words, and a carrier never does. So for each bin I'll track `quietest_`, the smallest three-bin power of any spectrum in the window. A line only counts as keyed if its quietest spectrum falls to near the typical noise quietest or far below its own mean, and only keyed lines can win a peak search. I don't want to just subtract or notch a carrier once it is detected, because this test covers a strong line of any strength without modelling it.

A carrier near the tone can still sit inside the matched filter at high speeds without being the tracked line. So `Estimate` gets a `steadyNearby` figure: the power of the strongest steady line within the tone's channel, relative to the tone. Baseband carries it through `mixUpTo` and appends one value per baseband sample through `reportSteadyLines`. The decoder then keeps this per-sample series aligned with its samples and trims it alongside them. It raises the required likelihood margin for any frame whose span holds a large enough share.

Tests should put a carrier 3 or 6 dB below the tone, both far off and closer in, and check that the frames still decode correctly.